The check that refuses a resolution reduction exceeding a component's own decomposition count (set by a COC) lives only in one caller's refusal path. Other callers of the shared refusal check miss it, and OpenJPH then delivers rows of wrong content. Every reduction should be refused consistently.

Today reduction_refusal compares the requested reduce against the main COD's decomposition count only. It then goes on to guard the 32-bit subsampling-factor shift. The per-component loop over get_num_decompositions(c) sits in refuse_reduction in another file, after its call to shim::why_not_reducible. Only that path catches a COC that gives some component fewer levels. That matters because OpenJPH itself checks only the main COD, and past a component's levels it hands back rows of the wrong content rather than failing.

I mean to move the loop into reduction_refusal, right after the main-COD test, and delete it from refuse_reduction, keeping the same message text. I skip the loop when reduce is zero, since nothing can then exceed a count. Ordering matters: the COC test runs before the shift check, so the COC message should take precedence when both apply. I still need to confirm that why_not_reducible actually reaches reduction_refusal. A test should build a codestream whose COC gives one component fewer levels than COD, and pin down that a reduce between the two counts is refused with the COC message, while reduce 0 passes.